The image viewer cannot open or save JPEG XL files, although more and more images are published in that format. It should support .jxl files: 8 to 16 bits per channel, gray or color, with or without alpha. For animations, it shows the first frame.

The format table holds one entry per codec. Each entry carries a display name, an extension, the codec functions generated by KIV_ROW, a bit-depth figure (8 for AVIF), three boolean flags, a description and a trailing flag. The codecs are declared through the KIV_CODEC macro, ending with Heic and Avif. JPEG XL is missing from both lists, so no .jxl file is recognized. I add a KIV_CODEC(Jxl) declaration and a matching table entry rather than special-casing the format elsewhere, because the table is clearly the single registry the rest of the code reads.

For the bit-depth field I use 16, since JPEG XL can carry up to 16 bits per channel. I copy the booleans from the AVIF row and should check what each one gates. The description states the animation limitation, because only the first frame is decoded. The codec functions themselves, probably built on libjxl, and the build wiring still have to be written. Tests should cover gray, color, alpha and high-bit-depth round-trips, and should confirm that an animated file yields its first frame.